Several GUI tests type into a line edit the same way each time: focus it, select all, type the text, and sometimes press Return. The sequence is copied into many test bodies, so what each test is checking gets lost in the keystrokes. Typing over a field, with or without committing it, should take one readable step, used the same way in every test.

In the presets window tests, the name field is edited with setFocus, selectAll and QTest::keyClicks. In the duplicate test, QTest::keyClick with Qt::Key_Return follows to commit the edit. In the width-and-close test, nothing follows, so the typed text stays uncommitted until the window closes. The destination details tests repeat the same three calls on the host field. One other test file shows the same pattern of copied helpers: it carries its own installed() check and its own missing-program messages. I want one shared typing helper in the test support code, next to waitUntil, with two forms. One types over the field's content and stops. The other also presses Return.

The two forms have to stay separate. The close test depends on the text being typed but not committed, so it can check that mine->name() is still "Mine" before close() and the new text after. If the helper always pressed Return, that check would stop meaning anything. Keeping selectAll inside the helper matters too: the duplicate test relies on the old name being replaced and the surrounding spaces being trimmed to "My TV". The assertions stay as they are, so the tests check the same outcomes through the helper.